Handlers that hold results back until they can hand them on in batches have nowhere per task to keep them. Today the sniffer only gets one shared idle hook from the handler factory. Every connection worker and the capture lane call that same hook, so whatever the handlers batch up ends up in shared or global state that several tasks touch. Each task that runs handlers, meaning the capture lane and every connection worker, should have its own handler state. That state should be used only by that task and flushed whenever the task goes idle or ends.

Right now the async worker pool holds an optional `opts.idle` callback. The sniffer wires it to the factory's shared `Idle`, and `State::idle()` calls it whenever a worker's queue runs empty, again once `kAsyncIdleEvery` has passed while the worker stays busy, and a last time when the worker ends. Nothing in that path says which worker is calling. A handler that batches has no per-worker place to put results, so it probably falls back on shared state, which is the root of the problem. The factory is moving to a `NewTask` hook that makes a `HandlerTask`, and handlers are told their task through `OnTask`. The pool has to keep up with that.

My plan is for the pool to own one task per worker, built next to that worker's queue and progress slot at construction, and stored as nullptr when `newTask` is unset. `idle(ix)` then calls that worker's own `Idle` first and afterwards the optional `opts.idle`, which stays as an observer. The early return should fire only when both are absent. Both calls sit inside the existing try, so a fault in either one is still only logged. On adoption, `c.adopted` gets `tasks[w.worker].get()`, which lets the connection's handler switch from the capture task's state to the worker's state before any of its other calls. That means `adopted` has to accept the pointer, and that part of the connection code still needs a look. I considered passing the worker index through `opts.idle`, but that would leave handlers to sort out the mapping themselves. A task object owned by the worker keeps the state private to it.

Any test should check several things. Each worker gets its own distinct task. An adopted handler sees the task of the worker that adopted it. `Idle` runs on that worker on the schedule above, including the final call when the worker ends, before `Join` returns. A null `newTask` still works, with or without an observer.